Every event move in the undo record queues an entry that holds two positions and an item count. On a 64-bit build that entry takes 24 bytes, and long editing runs queue many of them before anything reads the index. The log should take less memory per move. The waiting-and-filing behaviour must not change: after any mix of moves, filings and take-backs, the event index and the items have to end up exactly as eager filing would leave them. That includes positions or counts too large for any reduced form.

Today RemapEvent appends a move holding from and to as full uintptr_t words plus a size_t itemsBefore. Resolve replays the log later. It files items up to each move's itemsBefore and calls MoveEventRefs. If memory runs out partway, it falls back to rewriting W3 on the first itemsBefore items whose W3 equals the move's from. DropLastItem reads the last move's itemsBefore to decide whether an event item must be taken back from the index. It also lowers itemsBefore on trailing moves that counted the dropped item. Three words per move is more than the data needs, because positions in practice use only the low 48 bits of an address.

I plan to pack each move into two 64-bit words. Each position keeps its low 48 bits, and the item count is split across the high 16 bits of the two words, so counts up to 0xFFFFFFFF fit. The count still has to be changed in place, so I need accessors rather than plain fields. These are From(), To(), ItemsBefore() and SetItemsBefore(). I'm not adding a side table or a narrower field for the count. Splitting it keeps the entry at 16 bytes, and the existing chunked log stores the entries unchanged.

The cost is that some moves can't be packed: a position with any bit at or above 48, or a count over the limit. For those, a static Fits check runs first. If it fails, RemapEvent does what the bad_alloc path already does: Resolve everything pending, then MoveEventRefs at once. Order is preserved because Resolve drains every earlier move before this one is applied. The bad_alloc catch now falls through to that same tail instead of duplicating it. The Resolve fallback loop compares W3 to a word, so I convert From() and To() back to UndoWord once per move with PosWord. DropLastItem keeps its comparisons and only swaps field access for the accessors. When it lowers a count, the new value is no larger than the old one, so it still fits.

The test should mix unpackable moves into the normal stream. I'll make every tenth event a fake position above bit 48, then check the index against a plain map after long runs with no reads in between. Those runs should include take-backs before and after a move of the same event. That shows an immediate move in the middle of queued ones keeps the right order, and that the packing round-trips positions and counts.